The transfer-result reply table is written with array index designators, which some compilers we need to build with reject, so the file does not compile there. I want the table written in a form those compilers accept, still giving the same reply code and text for each transfer outcome. A table that falls out of step with the outcomes should fail the build rather than send wrong replies.

Today xfer_replies maps each transfer outcome to a reply code and two texts, one for downloads and one for uploads, using [XFER_OK] = … style designators. That syntax is valid C99 but is not accepted by every toolchain, and probably not when this source is built as C++. I'll switch to plain positional initializers and keep the outcome name as a comment on each row. The codes and texts stay exactly as they are: 226 for OK, 451 for local failure, 426 for network failure, stall and abort. Stall keeps the same texts as network failure.

Positional entries lose the protection the designators gave, because the row order now has to match the enum values. I'm adding a static_assert that the table has XFER_ABORT + 1 entries. That catches a missing or extra row, and it assumes the outcomes start at zero and run without gaps, which I still need to confirm in the enum. It does not catch two rows being swapped, so the comments carry that part. In C11, static_assert needs <assert.h>, and I need to check that it is included. A test should drive each outcome through xfer_reply, in both directions, and check the code and text that come out. The stall and abort rows matter most there, since they share the 426 code.